Loading an INI file spends extra time on every key it reads, because each parsed entry goes through the same checks as a caller's public WriteString: a section bounds check and a scan of both key and value for a zero byte. The parser already guarantees these conditions. Loading should skip the repeated work, while WriteString keeps guarding input from callers exactly as it does now.

Both parser paths, ParseKeyLine and the newline case in ParseBytes, store a key by calling WriteString. WriteString rejects a section outside 0..SectionCount()-1, cuts key and value at the first zero byte with UpToZero, and then grows keys_ and adds both strings to the pools. For parsed input, the section check repeats work already done: both call sites check that current is non-negative, and the index probably comes from AddSection, so it is in range. The parser probably also stops key and value at a zero byte already, so the two scans only add cost per key. I still need to check that Taken or the byte loop really cuts at zero. If it does not, skipping UpToZero would change what gets stored.

I will move the storage step into a private AddKey, declared next to the parse helpers in the class. WriteString keeps its guards and then calls AddKey, and both parser sites call AddKey directly. I prefer this to adding a "trusted" flag to WriteString because the public signature stays as it is. Tests should confirm that parsed files return the same keys and values as before, including lines with an empty key or no '='. They should also confirm that WriteString still ignores an out-of-range section and still truncates at an embedded zero byte.